Pages have no script support for the event service: they cannot remove a listener they registered, and windows lack a script for drag regions. The scripts header should give the event service and the window service filled page scripts, so these services can ship them to pages.

Today the scripts header gives the pattern, IPC protocol, core and event scripts. It also has the slot-filling helpers message_port and bridge_scripts, which returns scripts 2 to 5. None of that serves a service. The new EventPlugin advertises page_scripts() and says its script defines `__SORVIK_EVENT_PLUGIN_INTERNALS__`. The window service likewise needs a drag-region script that knows the OS name. So I'm adding the raw sources (event_plugin_script, unregister_listener_script, drag_region_script) next to the existing ones, plus filled accessors event_plugin() and drag_region(os_name) that return Result<std::string>.

I'm keeping the same Result-returning fill pattern rather than having each plugin splice the slots itself. That keeps slot names like UNREGISTER_LISTENER and OS_NAME in one place, and filling errors surface the same way everywhere. The OS name is filled in as a value, e.g. "windows", so it will probably need quoting or escaping like the other values. Tests should check that the filled event script contains the unregisterListener internals with no leftover slot markers, and that drag_region embeds the given OS name correctly.